The go-to choosers (Title..., Chapter..., Time...) picked from the video's right-click menu do not open centred on the ripper window. The menu can stand anywhere over the window, so they should centre on it, the way the About boxes do. A desktop test should cover this.

The state test class has a helper, PickFromVideoMenu. It sets a menu pick on the window, right-clicks the centre of the video host, pumps messages, and then clears the pick. The desktop test for the new centring behaviour needs to drive the same popup menu. So I am moving the helper up into the shared MirrendalDlgTest fixture and qualifying the id there as ripwindow::kVideoHostId. That is better than copying it, because both test classes will keep using one copy. The state test loses its local version and calls the inherited one.

For the behaviour itself, I am giving CGoToDialog an OnInitDialog that calls CenterWindow. CTimeDlg and CGoToListDlg must call the base class first, or their overrides will skip the centring. The test plays the fixture so that the title has more than one chapter and the Chapter... item makes sense. It then picks each of the three items, cancels each chooser, and checks that its rectangle equals CentredOn the window with CGoToDialog::kWidth and kHeight.